When run natively, the title picture flashes by almost instantly, because the pictures behind it now load in an instant where they used to take seconds. Holding a mouse button in the article reader should also keep repeating its command in a controlled way. The title needs a fixed minimum time on screen.

State holds the program's shared variables, such as the key fields KeyChar, KeyScan and KeyKind and the sound-setup fields, but it has nothing for two new needs. The first is the title. loadScreens shows page 1 and then loads the font sheet, the article picture and the menu picture. On period hardware that loading kept the title up for seconds; natively it is gone at once. So I record the moment the title appears in TitleShownAt and keep a target TitleMs of 1500. keepTitleShown then waits only for what is left of that time, rounding up to whole milliseconds. I prefer this to a fixed delay, because a fixed delay would add to any real load time rather than overlap it.

The second need is the article reader's held button. MouseHeld marks a press until a pass of ArticleInputLoop sees the buttons up, and that loop already clears it there. NextMouseRepeat stores when the command fires again. The repeat logic itself belongs in OpenArticle and still needs writing. Tests should check that the title stays up for at least TitleMs, and that a release clears MouseHeld.